Copying a large folder with progress shown cannot start until the whole source tree has been walked to total its size. On big trees the user waits with nothing happening. The copy should begin at once, and the progress total should fill in once it is known. Stopping the copy or a failed copy must also end the size count promptly.

Today CopyFolderWith opens the source folder again and calls BytesBelow on it before anything is created. It sets watch->SetBytesTotal from the result, and throws UserInterrupt if the watch was cancelled during the count. That whole pre-walk sits in front of the copy. I want the count to run on its own thread beside the copy, so I'm declaring a small RAII class in this header next to BytesBelow. It holds its own OperationWatch as a private stop signal, a reference to the caller's watch, and a std::thread. Because of that member, the header now has to include OperationWatch.h and <thread> instead of forward-declaring the class.

The count stops on m_stop, not on the caller's watch. That way, dropping the object (a copy failure, an exception) cancels the count and joins the thread. If the open of "." fails, there is no thread and no total, and the copy proceeds anyway. Finish() stops the count early only if the user cancelled; otherwise it waits so the total stands. The total is set only when the count was not stopped, so a partial sum never reaches the watch. SetBytesTotal is now called from another thread, so I still need to check that OperationWatch can be used from two threads at once. Tests should cover three things: the total arrives after a normal copy, cancelling joins quickly, and an exception during the copy does not hang.